PictureModel::VisibleRows builds its result vector by appending one entry at a time, so a long span of pixel rows makes the vector reallocate again and again as it grows. It is called in drawing paths, so its result should be allocated once at the right size.

VisibleRows walks y from first to last. For each step it maps y to a pixel row through mapping_.Row, then jumps y forward with mapping_.LastOnRow so each pixel row is visited once, and pushes rows onto a vector that starts empty. The count of entries is bounded by the number of distinct pixel rows between the two ends. Because nothing is reserved, growth happens by repeated doubling. I can compute that bound cheaply up front as the absolute difference of mapping_.Row(last) and mapping_.Row(first), plus one. I take the absolute value because the mapping may be decreasing. That needs <cstdlib> for std::abs.

I reserve only when first <= last. Otherwise the loop never runs and the vector should stay empty with no allocation. The reserve is only an upper bound and changes no output. I think it is simpler and cheaper than counting in a first pass. A test should check that the rows returned are unchanged for increasing and reversed mappings and for first > last. It should also check that the capacity covers the result without growing.